Cable discovery sits in the workspace layer, so the new command-line front end cannot list programming cables without pulling in workspace code. Discovery should be usable by both the workspace and the CLI, behave the same in each, and have tests that cover cable-name filtering and folder listing.

Today WorkspaceModel::refreshPorts includes "workspace/cable_discovery.hpp" and calls programmingCables on whatever the environment's deviceNames callback returns. It passes an empty list when the callback is unset. It then clears the auto port if that port is no longer listed. The CLI's systemEnvironment needs the same discovery. It uses a deviceNames() that reads a device folder. Rather than have the CLI reach into workspace, I move the header and its source to link/cable_discovery. It then sits beside LinkContext, which the CLI already uses. I also rename programmingCables to cablePorts, since the function really turns names into RadioPorts.

In this file only the include and the call site change. The empty-list fallback and the auto-port clearing stay as they are. The other callers and the build files still need a look so nothing references the old path. Tests should pin down isCableName's case-sensitive prefixes, including rejecting "ttyusb0" and "ttyS0". They should also check that the order stays sorted by character code, and that deviceNames returns nothing for a folder that does not exist.